The recpack tool currently accepts frame sizes up to 67108864 pixels in total. That lets it try to allocate very large buffers. The total pixel budget should be lowered to 16777216 pixels, and the rejection message and test expectations should match the new limit.

Today the size validation rejects dimensions below 64 x 48, any side above 16384 ("wider or higher than 16384 pixels"), and totals above 67108864 pixels. The test table in RecpackTest exercises each rule, and 8193 x 8192 is its case for just crossing the total limit. I want the total ceiling to be 16777216 pixels, which is 4096 x 4096. The per-side limit of 16384 stays as it is, so a long, narrow frame remains possible as long as its area fits.

The constant and the message text probably live in the validation code. That needs a look, so that the "more than N pixels" string is derived from the same value and cannot drift. In the test I'll use 4097 x 4096. Each side is well under 16384, so only the area rule can fire, and the product is the smallest overshoot along that axis. That does not by itself pin down that the boundary is exclusive at exactly 16777216. It would also be worth checking whether any scene presets or docs assume larger frames.